Each text bank (messages, fixed strings, battle text) is described twice: once as a text bank with its names, kind and end tokens, and again as a separate ROM layout for the two byte banks. Code that needs both has to pick from two parallel tables and keep them in step, and the kind enum is a third parallel name for the same three banks. I want one description per bank that serves the decoders, the checker, the exchange notes and the fuzz targets alike, so nothing can drift. Decoded text, checker results and fuzz behaviour should stay exactly as they are today.

This fuzz target picks a bank with bank_of, which indexes a static array of kMessageBank, kFixedStringBank and kBattleTextBank by choice % 3. It passes that bank to check_text, to fuzz::check_disagreement, and to good_file. good_file compares bank.kind with BankKind::Messages to choose the end code (kMessageEnd or kByteEnd) and the code count (kMessageCodeCount or kByteCodeCount). Elsewhere the byte-bank decoder takes rom::kFixedStrings or rom::kBattleText, a different object from the text bank of the same name. That split is the problem: a byte bank's identity lives in two places.

I am folding the names, end tokens and ROM layout into one record per bank, declared in a new banks.h. It is keyed by a plain enum, with a bank_record lookup replacing text_bank. I could keep the text bank and give it a pointer to its layout. That would still leave two types for one thing, and messages would carry a null layout. Merging them lets decode_byte_bank_text take kFixedStringBank directly, the same object the checker and this fuzzer already use. The three constant names stay, so bank_of keeps its array and its order. That matters, because choice % 3 and the mode switch on choice / 3 % 3 must keep mapping inputs as before. Otherwise existing corpora would exercise different banks.

In this file, the work is changing the return and array types of bank_of and the parameter types of check, check_any_text, good_file and check_good_file, adding the include, and making the messages test compare bank.bank with Bank::Messages. The checker's class and check_text take the new record. The same goes for builtin_roles, builtin_space, builtin_texts and builtin_code, and for control_note, end_code_note, original_text and image_bank_text, which take the enum. fuzz::check_disagreement probably takes the old type too and needs a look. So do any other fuzz targets or tests that spell out the old type or the rom:: layouts.

A test should pin down that the messages record still leads good_file to kMessageEnd and the message code count, and that both byte records lead to kByteEnd. Generated good files should still check with zero errors. Decoding the fixed-string and battle-text banks through the merged record should give the same text as before. The "bank cannot be read" messages should still name the bank by its bank_name.